Header paths are confusing today: UI windows, controls and show logic sit side by side in flat folders with legacy unit names like Unit_Main, Unit_select and Global_var. Sources should be split into core and UI trees with descriptive names, and every test file should still include the right headers and build.

This test file includes its headers through the old flat layout: controls/Label, Memo and Shape, show/Floating, Global_var, Unit_Main and VirtualKey, and showlist/ShowListModel and Unit_select. The project now separates widget and window code from plain show logic. The headers are moved into ui/ and core/ subtrees and renamed after what they hold: Floating becomes FloatingValueWindow, Global_var becomes core/show/ShowState, Unit_Main becomes ui/show/ShowWindow, and Unit_select becomes ui/showlist/ShowListWindow. I am not adding forwarding headers at the old paths, because that would keep the confusing names alive. So every includer has to change, and the sibling tests are updated the same way.

Only the include lines change here. platform/SystemColours.h keeps its path, and the test bodies stay as they are. I still need to check that the class names used in the bodies, such as TForm_Main and ShowState, are still declared by the renamed headers. The check is that the whole test suite compiles and its existing tests pass unchanged; no new test is needed for a pure move.